When a host closes the plugin editor from inside one of the editor window's own popup menus or dialogs, the frame is still held while that menu or dialog unwinds. The window should disappear at once and stop drawing. What its views still use must stay alive until the frame is finally released.

Today the X11 platform frame only tears down its window in its destructor, and `getSurface` always hands back `image`. So if `Zuz303Gui::close` runs while `popupMenu` or a dialog still holds a reference to the `CFrame`, the native window stays on screen. It also goes on being drawn into, even though the editor has gone. I want the platform frame to be able to shut its window early. It should mark itself closed and return no surface from then on, so nothing more is painted. If the window is still alive, it should also release the held pointer-release handle, ungrab the pointer if it holds a grab, and destroy the window under the error trap.

Deleting the frame outright is not an option, because the unwinding menu loop still uses it. Instead `CFrame` gets a `closeWindow` that calls down to this platform hook. The editor's cleanup (dialogs, dir lists, bitmaps) then runs when the last reference goes, in `forget`. A test should close the editor from inside an open menu. It should check that the window is destroyed immediately, that `getSurface` returns null, and that a second close does no second destroy.